The test that checks whether another reader can parse the cache file we write does nothing when plistutil is missing, and it passes silently. On a machine set up with ./dev that check should always run, and a missing tool should fail the test so the gap gets noticed.

Right now the test writes the plist and reads it back through platform::plist::readFile. Then it looks for plistutil. If plistutil is found, it runs it and searches the output for "<string>lmr</string>". If it is not found, the outside check is skipped without a word. That is the same silent-skip pattern the native window test had with Xvfb. I am turning that one into a hard failure that names the package ./dev installs, and this test should follow suit. python3 is one of the packages ./dev installs, so I'll use its plistlib as the second reader instead of plistutil. Passing fmt=plistlib.FMT_XML also pins down that the file really is the XML form and not some other layout plistlib happens to detect.

The test should assert that python3 exists, using QVERIFY2 with a message that points at ./dev. It should then compare the printed dict exactly against "{'lumora': 'lmr'}", trimmed, rather than doing a substring search. Python takes longer to start than a small native tool, so I'll give waitForFinished 30 seconds instead of 5.